The source formatting is inconsistent across the project. Short functions sit on one line in some places and on several in others. Constructor initializer lists are sometimes packed onto one line and sometimes split. Long signatures wrap at different widths, and comment alignment and namespace-closing comments vary. This makes diffs noisy and reviews slower, because formatting churn mixes with real edits. The code should follow one consistent layout so that formatting stops being a source of diff noise. Behavior must stay exactly the same.

The profile code mixes several layouts. StoredValue and Profile::Read are one-line functions with their bodies on the same line. Find's signature wraps even though it fits within the wider line length used elsewhere. The Profile constructor puts both initializers on one line and ends with an empty brace pair spread over two lines. The value-initialized stat structs are written as `st{}` and `old{}`. Other parts of the project show the same drift: packed enums, trailing-comment spacing, and `} // namespace` with a single space. I think the cause is that nobody applies one shared style mechanically.

I want every file to follow one style rather than hand-tuning this file alone. Under that style, function bodies defined outside a class always go on their own lines, and each constructor initializer goes on its own line, with an empty body written as `{}`. Signatures join up when they fit the line width and wrap when they don't. Namespace closers take two spaces before the comment. One side effect is that `struct stat st {}` gains a space before the braces. That comes from how the style treats elaborated type specifiers, and it is harmless. The other choice would be hand-picking a style per file, which just brings the drift back.

Nothing semantic may change. That covers StoredValue still cutting at the first CR or LF, Read still parsing ReadBytes(path_), and the constructor still moving path and secretKeys. The existing tests should pass unchanged. The real check is a build plus a formatter dry run that reports no further changes, so that later formatting drift shows up as a failure.